Quick repeated input is being lost. If a key, mouse button or joystick button is tapped twice between two frames, the game sees only one push. Two presses should give two pushes, one in each of the following frames. The joystick stick is also a problem: its position can change partway through a frame when a script checks for quit, so one frame does not see a single consistent position. Finally, long-running scripts should answer Escape and the close button much sooner. Checking for quit must stay cheap even when scripts do it very often.

Right now `LiveInput` keeps one boolean per key and per joystick button, plus a single bitmask for mouse presses. `takeSnapshot` polls, merges held and pressed into the frame state, clears `prevKeys` and the other previous-state entries for anything pressed, and then wipes every pressed flag. So a press that is released and pressed again before the next snapshot is folded into one. The player tapped twice, but the frame logic sees one push. The existing comment already promises that two quick taps in consecutive frames give two pushes. One of two taps inside one frame is simply lost.

The fix is to count presses instead of flagging them. Each input gets a small counter that a down event bumps. Each snapshot takes at most one press from it, treats that press as the push (held-or-pushed, and `prev` cleared), and leaves the rest for the snapshots that follow, one each. That fits the existing push logic with no other change: a leftover press in the next frame clears `prev` again, so it reads as a fresh push even though the key already looked held. A uint8_t counter is plenty, but it has to saturate at UINT8_MAX rather than wrap back to zero. For the mouse I'll switch from the pressed bitmask to an array of eight counters, one per button. I'll build the pushed bitmask in the snapshot, and `mouseEvent` should use the same count of eight for its range check instead of a bare literal. `resizeJoystickButtons` has to size the joystick counters the same way it sizes the held flags.

The axes are a separate leak. `joyAxisEvent` writes straight into `state().axisX` and `axisY`. `Orba_checkQuit` also calls `pollEvents` from inside a running script, so the stick position the frame logic reads can change under it mid-frame. Keys and buttons never had this problem, because they go through `LiveInput` and reach `State` only in the snapshot. Axes should follow the same path: keep them live, and copy them in `takeSnapshot`.

The quit check is the third part. The instruction interval between checks is dropping from 2,000,000 to 100, so a script stuck in a loop answers Escape quickly. Polling SDL every 100 instructions would be far too expensive, though. I'll record `SDL_GetTicks()` at the start of each `pollEvents`, and have `Orba_checkQuit` return early unless at least 10 ms have passed since the last poll. The early return must not apply once `quitRequested` is set, so a pending quit still throws at once. The unsigned tick difference also behaves across SDL's tick wrap. The Escape test reads `keysHeld` or a nonzero press count, and it must not take the press, so the snapshot still sees it.

I considered snapshotting on every poll instead of counting. That would tie frame state to script timing, which is the very problem the axis change removes. I also considered a queue of events, but that is more machinery than one counter per input needs.

Tests should cover several cases. Two down/up pairs for one key within a frame should give a push in two consecutive snapshots and then nothing, and the same should hold for a mouse button and a joystick button. An axis event polled through a mid-frame quit check should not change `axisX` until the next snapshot. A quit check within 10 ms of a poll should not poll, but it should still throw when quit was already requested. Escape pressed and released between polls should still trigger the quit. It would also be worth confirming that a burst of more than 255 presses saturates rather than wrapping.